On a shared server, a learner's "marked" scope for a bank currently lists questions by the bank's own 标记次数 column. That reflects the shared count, not the learner's. The marked scope should return only the numbers the logged-in learner marked, and the read should still come from indexes alone.

Today bankNumbersSql() adds a plain " AND 标记次数 <> '0'" filter on 题 whenever the scope is Scope::Marked. It does this whether or not the backend serves a learner. For a learner, the counts that matter live in their own record table, learnerRecordsTable(), keyed by 学员. The filter on 题 therefore picks up marks that are not theirs. I want the learner branch (m_learner) to narrow 编号 to the set of that learner's marked numbers. The row is matched by 学员 = CURRENT_USER and 标记次数 <> '0'.

I'll write it as 编号 = ANY (ARRAY(SELECT …)) rather than a join or IN subquery. The subquery is then evaluated once, and the outer scan stays on the 题_题库 index with 编号 as a filter. This keeps the read index-only whatever the planner decides about the join. Because the condition is a single appended string, it joins the short-name path and the digest path for long names alike.

The tests should run the plans as a learner role after a vacuum. They should cover a normal bank, the empty bank, and a long name. Each plan should show an Index Only Scan both on 题_题库 and on 学员题记录_常错题, probably an index on (学员, 标记次数, 编号) that still needs checking.